A mirror export given a long base name can fail partway. The mirror's own name "<base>DOC_ESP.txt" fits within 255 bytes, but the temporary names made beside it during writing do not. The export should refuse such a base up front with validation word 0x0802 and leave no work files behind. The status export should report the reason. Any base that fits must still write the mirror and overwrite it on a second run.

The mirror export only checks its final name today. The fan-out also makes names beside the mirror. The longest is "<stem>~<pid>-<tag>.<pid>-<n>.tmp", which is the stem plus 41 characters when the process id and the count have ten digits each. For "<base>DOC_ESP.txt" the stem is base + 7, so every name fits only when base + 48 <= 255, which makes 207 the longest base. A longer base gets past the final-name check and then breaks when a work file is created. I want the refusal to use 0x0802 and come before anything is written, so the failure is clean and explains itself. This matches how the data-file chain now refuses with 0x0807 using the same longest-name-beside reasoning. Deriving the bound from the longest name made beside the mirror is better than hard-coding a separate limit for the mirror.

The test uses the shared expectTwoRuns helper with a job that calls mirror(base, "1", "1", "2"). It first makes a reference run to "out". It then tries 207, 208, and every length from 220 to 260 as a single file name of 'n' characters. Each length runs twice. An accepted base must leave only the mirror, of the same size as the reference. A refused base must return 1, give 0802 in both the status record and ZAVRO_Obter_Estado_Impressora, and leave the folder tree unchanged. No printer frame may be sent.